The test helper that builds a HEIC or AVIF grid by repeating one tile can only write an honest grid whose description gives the true canvas size. It cannot write an overlay (iovl) of the same tiles, and it cannot make the grid or overlay description claim a canvas size different from the item's ispe. Without such files, nothing checks that the decoder refuses an announced canvas that disagrees with ispe, before libheif allocates it, with a clear message. Existing callers must keep working unchanged.

Today `grille_repetee` cuts the single-item file into one tile. It declares item 1 as a `grid` pointing n times at item 2, then writes the grid descriptor: version 0, a flags byte, rows−1, columns−1, then width and height. These are 16-bit fields, or 32-bit when width or height exceeds 0xFFFF, and they always take the true `largeur` and `hauteur`. The helper therefore cannot produce the two kinds of bad file I want to test: an overlay, and a description whose canvas disagrees with ispe.

I add two parameters at the end, `superposition` and `annoncee`. Both have defaults in the header, so existing calls still produce the same grid, except that a canvas wider or taller than 0x7FFF now gets 32-bit fields. With `superposition` set, item 1's infe type becomes `iovl` instead of `grid`. Its descriptor has a different layout from a grid's. After version and flags comes a canvas fill value of four 16-bit components, which I write as eight zero bytes (transparent black). There is no rows/columns pair. After width and height, each referenced tile gets a horizontal and a vertical offset. I compute them from the tile's ispe: column index times the width read at byte 12, and row index times the height at byte 16. This tiles the overlay exactly like the grid. I write the width, height and offset fields through one small lambda that picks 16 or 32 bits from the flag, so grid and overlay share the same field code.

When `annoncee` is not empty, its width and height replace the true ones in the description only. The ispe keeps the true size, which is the whole point. The wide-field decision now depends on the announced size, not the real one. I also lower the threshold to 0x7FFF, probably so that overlay offsets, which are signed, stay valid in 16-bit form. As a result, a 32767 × 32767 announcement is still written with 16-bit fields. Other helpers such as `trouver` and `lire32` are reused as they are.

The test should build a 2 × 2 repeat of a 64 × 64 AVIF. Both an honest grid and an honest overlay must decode to 128 × 128. An overlay announcing 32767 × 32767 and a grid announcing 8000 × 8000 must be refused with a message about sizes that are impossible for the file's size. An overlay announcing 192 × 128 against ispe 128 × 128 must give the precise "endommagée" sentence. The decoder side of this refusal probably still needs a look.